The tray menu demo always pops the menu up itself at the given coordinates. That makes it impossible to see how the menu looks when opened the normal way, by clicking the tray icon. The demo should offer a way to skip its own popup and let the icon open the menu.

Right now the demo builds the tray menu, applies the state, and after 300 ms unconditionally calls PopUp(x, y, 0, true) on icon.TrayMenu(). It then quits after a minute. There is no path where the menu is left to the tray icon, so I can't check the real click-to-open placement on a display. I'd rather not add another argument, because the usage is already COUNT X Y [STATE] with STATE optional. A negative X is a natural sentinel, since a real screen position is never negative in the way I use the demo. So I only schedule the popup when x >= 0. The one-minute quit timer still runs either way, which keeps the window alive for clicking the icon.

The header comment needs a line explaining the negative X convention. Y is ignored in that case but still has to be supplied. Any parsing of X probably has to accept a leading minus, and I still need to check that. This is a manual demo, so the check is by eye: x = -1 shows no menu until the icon is clicked.